The tests that assign a listed class one of its own nested classes never check the plainest case, a class assigned itself. A self copy or self move should leave its code and nested classes untouched, with the children still at their old addresses. Otherwise a self-assignment could quietly free or rebuild the tree.

The test listed_class_assigned_its_own_nested_class runs once as a copy and once as a move. Each time it assigns a tree one of its own nested classes and checks the resulting code, names and child counts. Assigning an Item to itself is the far end of the same aliasing problem. An assignment that clears children before reading the source, or that moves the source's children out before adopting them, would empty or corrupt the tree. That could happen even though branch assignment already works.

I am adding the self case to the same loop rather than writing a new test. That way copy and move both get covered, and it matches the other tree types that are getting the same check. I take a reference to the tree, so the compiler sees an ordinary assignment and not a literal self-assignment. I also record the address of the first child. After the assignment I check that the code matches expected, that there are still two children, and that the first child's address has not changed. The address check pins down that self-assignment is a no-op, not a rebuild that merely happens to leave equal contents. Whether the Item assignment operators already guard against self needs a look. If they do not, they must.